The image loader's tests check that an 8-bit indexed image keeps its colour table only while it is handed out unscaled. Today that check is a separate one-off test with its own hand-built palette, file names and calls, apart from the table-driven test that already covers fitting and turning. Fold it into that table as ordinary rows: a small indexed image that is only turned, and a large one that must be scaled down. The coverage should stay the same. One table is easier to read and extend than a separate test that repeats the same setup.

Right now `keepsTheColourTableOfASmallIndexedImage` builds a 100x50 `Format_Indexed8` image with a four-entry colour table and a striped pixel pattern. It saves that image and a 400x200 scaled copy as two files. It then asks one `ImageLoader` for `rotatedImage(240, 320, 90)` on the small file and `fittedImage(240, 320)` on the large one. For the small one it expects indexed format, four colours and a 50x100 result. For the large one it expects depth 32 and 240x120. `fitsTheBox` already drives the same loader through a table of image size, box, mode, angle, expected size and whether it turned. So the separate test mostly repeats setup that the table does better.

I want the two indexed cases to become rows of `fitsTheBox_data`. The first is "small indexed, turned": 100x50 in the phone box, "rotated" at 90, expecting 50x100 and turned. The second is "large indexed": 400x200, "fit", expecting 240x120 and not turned. The sizes and results are the ones the old test asserted. The old test passed a literal 240x320, and I'm assuming `phone` is that same box. To mark which rows are indexed I could add a column, but then every existing row would need an extra value just for two cases. Instead I check whether `QTest::currentDataTag()` contains "indexed". That is a little implicit, so a short comment belongs next to it. For those rows, the source from `quarters()` is converted to `Format_Indexed8` before saving, and the saving path stays otherwise as it is.

The rule under test is that a file keeps its colour table as long as it is not scaled. A turn alone is not scaling. So I derive `scaled` as the expected size differing from both `imageSize` and its transpose. For indexed rows I then assert depth 8 with four colours when unscaled, and depth 32 with no colours when scaled. Asserting depth 8 rather than the exact format is slightly looser than the old check. But it matches the depth assertion for the scaled case and still tells an indexed image from a 32-bit one. The zero colour count on the scaled image is a new, stricter check the old test didn't make.

One thing to confirm is that `quarters()` converted to Indexed8 really ends up with exactly four table entries. The old test set its palette by hand, and the new assertion depends on the conversion keeping four distinct colours. If `quarters()` paints four flat colours, this probably holds, but I should check. Also, the later pixel comparison against `quarters()` runs only when the expected size equals `imageSize`. Neither indexed row meets that, so their pixels are not compared, only their shape and palette. This matches what the old test covered.

After this, the standalone slot is removed from the private slots list and its body deleted. The `release()` call at the end of `fitsTheBox` stays. Nothing else in the loader itself needs to change. This is a pure reshaping of the tests, in the same spirit as merging the size and format columns in the viewer's file-facts test.